The CLI's `port`, `baud` and `raw` commands do not reliably exit with the right status. `port` and `baud` return whatever status the context has accumulated, so a setting that could not be saved, or a port that turned out to be missing or held by another program, may not end in a failing exit code. `raw` collapses everything into "ran to the end or not". Each command should end with the outcome of what actually happened: success, failure, cancellation or port fault. A script calling the tool can then tell these cases apart and react to them correctly.

Right now `RunPort` and `RunBaud` call `selectPort`/`selectBaud` and ignore the result, since they return nothing. They then return `ctx.exitStatus()`. `RunRaw` keeps a bool from `RunOnPort` and returns `exitStatus()` or a hard 1. When the reply is missing it only calls `prompter.failure`, so that failure reaches the exit code only if the prompter's side effects happen to feed `exitStatus`. The new `Outcome` type from `selectPort`, `selectBaud` and `RunOnPort` now carries that information directly, so the commands should use it.

For port and baud I keep the returned `Outcome` and still print `statusText()` first, because the operator should see the status line whatever happened. Then I return `ctx.finish(outcome)`. `selectPort` already folds probe and save together. It returns a port fault ahead of the save, but a passed probe with a failed save still fails. That matches the new test case "probed, not saved". The CLI should not second-guess that.

For raw, the closure reports a missing reply into a local `answer`, built by `Fail(ctx.prompter, ...)` with the same message as before. `answer` starts as `Outcome::Done()`. The existing check still applies: a wait the operator cancelled is not reported as a missing reply, so `answer` stays Done. I return `ran` if it is not done, so a port fault wins, and `answer` otherwise. I rely on `ctx.finish` mapping each kind to an exit code. I should check that it handles every kind, including Cancelled and PortFault, consistently with the old hard 1 for a run that did not finish. Tests should pin down each command's exit code for success, missing port, occupied port, unsaveable setting, and a raw request with no reply.